Result grid cells that are too long show only a cut value, and there is no way to read the whole thing: long text, JSON or binary. A user should be able to open a cell from the grid with the keyboard or a double click and see its full value in a modal that can copy it. Screen readers should be told when a cell is cut.

Right now `grid_key` handles the menu key and Shift+F10 by opening the grid menu. Every other key goes on to selection moves. Nothing lets a user see a cell's full contents. I add a check right after the menu handling: if the current cell is not on the header and the key `activates`, the key opens the viewer through `open_cell_viewer(app)`. Presumably `activates` covers Enter and Space, and the test exercises both. The check runs before the Shift-selection logic, so Shift+arrow movement is left alone. Header cells are excluded because their keys have other work to do.

The viewer needs more than this key path. It needs a member on the app and a double-click route in the workspace. While it is open it must be modal: route_to_parts swallows events, focus stops are limited to Copy and Close, and accessibility clears focus elsewhere. The test should pin down the title and text for JSON, binary and long text, that Copy works, that arrows don't reach the grid, and that Escape gives focus back to the grid.